Every parameterized test suite in our test files repeats the same inline lambda that names a case after the row's name field. The copies drift in small ways, such as the parameter being called row in some and p in others. One shared way of naming cases is wanted, so new suites stay consistent and short.

Right now the INI suite, VtIniRead over kIni, and the path-join suite, JoinPathCases over kJoin, each pass INSTANTIATE_TEST_SUITE_P a generic lambda that returns std::string(row.param.name). The same lambda appears in the number-list, date, option-list, TFTP, launch-options, page and error suites. I'll put one name generator, kvatest::caseName, in a shared CaseName.h header and pass it directly as the fourth argument. A local helper in each file would still leave the duplication in place, so I'm not doing that.

caseName has to accept any TestParamInfo whose param has a name member convertible to std::string. It should probably be a generic callable object or a function template. A plain function template can't be passed without template arguments, so it needs a look. The generated test names must stay exactly the same, so any existing filters keep matching. gtest still rejects duplicate or invalid names as before. Each file gains the include. The check is that every suite compiles and lists the same case names as it does now.